When a saved sizing job is loaded, its working pressure is not the loaded meter's own. It stays at whatever the job held before the load. The range check can then report a pressure problem for a job that was fine when it was saved. A loaded job should get its meter's working pressure, valid, just as selecting that meter gives it, so a reload matches what was saved.

The working pressure (DV_Pwork) is not written to the sizing file. It comes from the meter, so a load has to set it. Today a reload seems to leave the old value in place, for example the one NewJob put there. That value then disagrees with the loaded meter and maximum gauge pressure, so InputRangesOkay probably reports kMsgPressure. I would fix this in the load path by setting the working pressure from the loaded meter the same way selecting a meter does. I prefer that to writing the value into the file, because the file layout stays as it is and older files load correctly too. I still need to confirm which routine a selection uses, so the load can share it rather than copy it.

The test builds the case from the end. It turns on the meter family, sets DV_PgMax to 1200 psi, converts gauge to absolute and auto-sizes. It records the sized working pressure and checks that its record is valid, saves the text, and starts a new job. It asserts the value now differs, so the reload has to be what restores it. After LoadSizingStream it expects the same value, a valid record, and no kMsgPressure in the findings from InputRangesOkay.